The text-overlay and blur-overlay layers each carry their own copy of the test for whether an overlay appears, disappears or changes fade between two times. The copies can drift apart. Both layers should share one definition of the test and keep today's behaviour.

Today textOverlaysLayerChangesBetween walks the text overlays. For each one it asks overlayIsActive at t0 and at t1 and reports a change when the two answers differ. When the overlay is active at t0, it also compares overlayFadeOpacity at the two times. blurOverlaysLayerChangesBetween does exactly the same thing over the blur overlays. Both overlay types expose startTime, endTime and animationStyle. That lets me put the check in a single template next to the overlayIsActive and overlayFadeOpacity declarations, so a future change to fade rules updates both layers at once. A template also saves me from inventing a shared base type for the two overlay structs.

The logic has to stay exactly as it is. Presence is compared first. Opacity is compared only while the overlay is active at t0, and the comparison is exact floating-point inequality, with no tolerance added. Each loop still returns true on the first overlay that changes. A test should pin down the cases of entering, leaving, staying inactive, and staying active at constant versus changing fade, and it should run them for both text and blur overlays.